Today the report sheet splits a period's runs into requests of only half a message, on the assumption that the reply names every script and must fit one message too. That makes many more requests than needed. A long reply should instead reach the lesson runner in parts that each fit the transport, so each request can carry a whole message.

Right now kLimitePedidoPeriodo is MaxTextoMensagem / 2. The idea is that the reply to a 2115 request names each run's script in full and is sent back in one message, so the request has to leave room for that growth. That guess does not hold. With a long script name and short runs, the reply can outgrow a message many times over even when the request is half a message. Halving only costs extra round trips and still does not guarantee a reply that travels.

The fix belongs on the manager side. The RoteirosDisciplina reply will be cut into parts between rows, each within the limit in the transport's code page. Each part opens with the heading of its first row's discipline, so the runner can still group rows. A reply that fits goes as one text. A row too big for a part even alone goes alone. With that in place the sheet's limit can rise to the full MaxTextoMensagem.

Tests should check a 3000-run period sent as one request with the discipline given as "0" and as "2". Every part should be within the limit, open with its heading and end in CR LF. All runs should come back once and in order. Tests should also cover several disciplines across limits, including limits too small for a heading and a row. The request cutting itself stays as it is, now against the larger limit.